The D-Bus interface of the running player can control playback, recording and the sleep timer, but it gives no access to the song history. Scripts, panel widgets and notification tools cannot ask which titles were heard recently, and they cannot learn when a new title shows up without polling. The bus should offer a way to read the newest history entries, newest first, and should announce each new entry as it arrives.

Today CDidiraService builds its adaptor in the constructor with a bare `new DidiraAdaptor(this)` and keeps no handle to it. It knows only the sleep timer, the dialog and the bus connection. Nothing connects it to the song history, so I need three things. The first is a way to hand it a CSongHistory after construction, which I will call ServeHistory. The second is a stored pointer that the adaptor can read through History(). The third is the stored adaptor pointer, so I can emit the new TitleHeard signal from it. The history stays optional: when there is none, the pointer stays null and the History(count) method returns no entries. I keep a non-owning pointer rather than a reference. That means the header must state that the history outlives the service. I also declare CSongHistory forward instead of including it.

The conversion to the a(sss) wire form lives in a separate helper, HistoryForBus, in app/HistoryBus.h. The types there need registering before the adaptor exists, so RegisterHistoryBusTypes goes in the constructor. TitleHeard is wired from CSongHistory::entryAdded, with the adaptor as the context object. The header comment must document both the method and the signal. Tests should pin down several things: count limits the number of entries returned, the order is newest first, time is given as ISO 8601, there is an empty reply when no history is served, and each added entry emits exactly one TitleHeard carrying its station and title.